The name tables have outgrown the name store. Some vendor prefixes, such as 00-00-0A (Omron), go unnamed. Records that ask for extension names cannot get them either. The library needs a separate store for name extension tables, allocated at load and freed at unload like the others. If that allocation fails, startup must still succeed and names must still come from the directory's tables alone.

Today globalVarsInit allocates four stores through the store allocator: the description, name and field list buffers, then the parse graph's. globalVarsDestroy frees all four, and a second destroy frees nothing again. The stores test pins exactly that count. I'm adding a fifth allocation for the name extension tables, held in processState().data.nameExtensionBuffer, with a nameExtensions.loaded flag. It probably comes after the graph store, since the shipped-data test refuses allocation number 5 to knock it out. It is kept apart from the name buffer so that the directory tables stay within kNameBufferSize, and the extension tables get their own limit, names::kStoreBytes.

Destroy has to free the extension buffer, set it to nullptr and clear nameExtensions.loaded. Otherwise a later lookup could read a freed store, or treat the extensions as loaded when they are not. The stores test should expect five allocations at init, a non-null nameExtensionBuffer, and five frees after destroy that stay at five after a second destroy. After release it should find a null buffer and loaded false, alongside the existing checks on the other stores. Whether every other test that counts allocations needs the same update still needs a look.